The test sources have drifted from the project's formatting style. Include blocks are out of order or split by stray blank lines. Long table entries, calls and byte arrays are hand-wrapped in ways the formatter would rewrite, and some lines run past the column limit. Any automated format check therefore flags these files, and unrelated edits pick up formatting noise in review. I want the zone parser tests, along with the other test files in the same state, brought into line with the project's formatter output. No test case, expected value or behaviour should change.

The zone tests are correct but not formatted the way the rest of the project expects. A blank line sits between the gtest include and the unistd include, which splits what the formatter treats as one include block. Many entries in the kParseCases table pack the name, input, empty record list, error code, line number and message onto one or two lines. The TTL case table in ParseTtl packs several pairs per row. A few statements exceed the column limit or wrap differently from how the formatter would, including the INSTANTIATE_TEST_SUITE_P call, the loop over typed_borrowed records and the dnspython command string.

The fix is simply to run the formatter over these files and accept its output. I could hand-tune each spot to look nicer, but then the next run of the formatter would undo the work and the check would fail again. Taking the tool's output as authoritative is the only stable option. The results sometimes look odd. An error case that no longer fits on one line gets every field on its own line, and the TTL table becomes one pair per line. That is a fair price for a file the check leaves alone.

Two spots need a careful look, because a formatter that reflows tokens could in principle change meaning. The first is the TXT expectation built from the adjacent literals "\x03" "a b" "\x01" "c". Those literals are kept apart on purpose, because merging the first two would let the hex escape swallow the following "a". The formatter puts each literal on its own line, so they stay separate tokens and the string is unchanged. The second is the pair of byte tables in WriteTo, PinsWireOctets and SecondNsTargetIsCompressed. Column alignment regroups the bytes into rows of a fixed width. I need to confirm that the sequence of values is identical and only the line breaks move. The trailing A, MX and TXT comments end up beside the same row boundaries as before. That is cosmetic, but I should check that each comment still sits on a line belonging to the record it names.

Test case names also matter. CaseName probably derives the gtest parameter names from the first field, so those strings must come through untouched. Reflowing an aggregate initializer does not alter its contents, so the names, inputs, expected records, error kinds, line numbers and messages all carry over exactly. Computed entries such as std::string(64, 'x') and the 2000-newline prefix just move to their own lines.

The same sweep has to cover the other test files that fail the check. In one, the record.h include is out of alphabetical order, and a stray blank line follows the namespace opening. In the trust anchor test, the keytag include is misplaced and the digest calls are wrapped unevenly. Further files have stream operators, comment alignment and builder chains the formatter rewrites. Every file needs the same treatment, or the check will keep failing on whichever file I skip.

No new test is called for, because nothing changes behaviour. What has to hold is that the whole suite still builds and passes with the same set of test names and that a fresh formatter run over these files produces no further edits. If the project has a format-check target, it should come out clean.